When a tf.cond sits inside a while loop's body and nests another conditional in its true branch, the graph often carries the conditionals' pivot ops. Nothing reads these pivots. There is also an Identity that nothing reads, with a control input from its branch's pivot. The Switches that carry a value into the nested conditional should then run inside the loop body on every pass, together with the pivots. Today nothing checks this layout. It needs coverage as a loop-variable layout so it keeps being placed correctly.

The loop-variable cases include "loop_cond_cond", a conditional with a nested conditional in a loop body. I want a sibling case, "loop_cond_cond_pivots", that adds the things TF emits and nobody reads. These are the pivot Switches (switch_t/switch_f for both levels) and, in the true branch, an Identity "o/c/unread" with a control input from its branch's pivot. The inputs are x, n, p and q, with p and q as the predicates. It uses kOuterOrders, and the loop predicate o/Less is given -1 like the sibling.

The expected schedule says what placement has to produce. Each pass runs o/add, the Switch on p, the Switch of the value, the Switch bringing q in, and the outer Merge. When p is true, the pass then runs switch_t, the nested Switch on q, the nested pivot chosen by q, the nested Switch, the chosen nested branch op, the nested Merge, and finally the unread Identity. When p is false, the pass runs switch_f and o/c/f. After the loop, out runs. The point is that Switch_q and the pivots belong to the body even though their consumers reach nothing read. The existing check in the connect manager only looks at whether a Switch's port readers have readers. It probably drops such Switches out of the body, or leaves them with nothing fed. So the placement side needs a fixed-point "reaches nothing read" set, and a fallback in which the first op that reads more than it passes on decides. That code lives in another file. Here I only pin the behaviour.

The test must pin down that the nested pivots and the unread Identity appear once per pass, inside the taken branch, for all four combinations of p and q. It must also pin down that nothing of the nested conditional runs when p is false. I also add the case name to the LoopVariables instantiation next to "loop_cond_cond" so it is actually run.